Marking the lines inside a track's segments costs time on every trackpoint, but most readers never use those marks. The merge engine, for one, only walks sections. That marking should be something a reader turns on, and it should be off unless asked for. With it off, the relaid lines and every other mark must come out exactly as they do with it on. Where it is on, it should cost less per line. Section-walking code must also keep working when a line carries only track-part bits, so segment marks never look like section marks.

Today `InSegment` and `MarkedDepth` are one fact: opening a segment raises `marked_depth_` to 3, so every line inside a `trkseg` goes through `LineMark`. There each line gets the general treatment. `StartTagName` runs on `Content(line, n)`, then `TrackPartOpened` runs with the depth and the empty flag. On a big track that runs once per point. In `TakeLaidOutLines` we also call `LineMark` for every line taken at depth 2, including the many waypoint children that open and close on their own line. Those probably yield 0 through the `child != RootChild::kTrack` early return, but we still pay for the call.

I want two things. First, the stack needs to keep "a segment is open" apart from "segment children are marked", so the reader can turn the marks off and the stack still knows where it is. Second, the marked path should be cheap. At depth 3 the question is narrow: does the line close the segment (the stack is back at depth 2), open a `trkpt`, open some other child, or do neither? I'll give that its own always-inlined helper and mark `LineMark` noinline so the hot path stays small. The helper skips leading blanks with an SSE2 compare where it can, then falls back to a scalar loop. It then checks for `<` not followed by `/`, `!` or `?`, and compares `trkpt` plus one delimiter byte.

The helper has some edge cases. The 16-byte load and the memcmp can both touch bytes past `n`. I need to confirm the buffer always has that slack after a line, and say so in the comment. `~blanks` always has high bits set, so the count-trailing-zeros call is defined. If the blanks run past `n`, then `n - p` is below 2 and the line is treated as text. `trkpt` with no following byte within the line is not a point. The helper ignores whether the tag is empty and does not look at prefixes, so I have to check it agrees with what `TrackPartOpened` gave before. On the caller side I'll skip `LineMark` when a depth-2 line leaves the stack at depth 2 under a root child that isn't a track.

With marking off, depth-3 lines never reach `LineMark`, so nothing clears the segment flag when `</trkseg>` closes. So at depth 2, `LineMark` will set the flag to whether the line opens a segment, not only set it when one opens. The relayout code needs the same care. It sets the flag only at depth 2, and its end-tag shortcut has to test the segment state rather than `MarkedDepth`. Otherwise the segment's end tag would be laid out differently depending on the setting. The merge engine must mask the mark with the section bits before walking, and the relaid source needs a way to switch the marking on.

The fuzz harness should read each input twice, with segment marking on and off, at a tiny block size and a large one. With the marks off, the lines must be identical. The marks must equal the marked run once the point, segment-child and segment-close track parts are cleared. On any difference it should report which line carries which mark.